Several test assertions hang off a braceless `if` or `for`, and some of those bodies span more than one line. That trips brace-required style checks and makes the code easy to break when someone edits it. Every guarded assertion in the tests should sit in an explicit braced block, and no behaviour should change.

In the ClipsGL test, the check that decoding falls back to software ("software, " as a prefix) runs only when `/dev/dri/renderD128` is absent. It is written as a one-line `if` with no braces, with the EXPECT_EQ and its streamed message on the same line. Nothing is wrong with its behaviour. The problem is style: the project's brace rule probably flags it. The same pattern shows up in the ClipStream test, where EXPECT_LE guards against a frame being shown early. It shows up again in the Schema test, where a multi-line EXPECT_EQ hangs under a bare `if`, and one of those sits under a bare `for` as well.

I'm only adding braces. Rewriting the conditions or turning them into GTEST_SKIP would change what the tests do. The one thing I have to watch is that each block still holds exactly the statement it held before, so no assertion starts running unconditionally or drops out of its loop. Since behaviour is unchanged, no new test is needed. The existing suites should pass exactly as they did.